When the device wrapper starts up, its info and debug log messages for the auto-detected device and for the ADB and scrcpy binary paths are not written out as proper text. These messages should appear as readable UTF-8 strings, so that device names and paths print correctly in the logs.

In `construct`, three log calls receive the result of `py::pyformat` directly. One is the `log::info` for the auto-detected device, which shows `serial` and `first.attr("name")`. The other two are the `log::debug` calls for `adb.attr("adb_bin")` and `adb.attr("scrcpy_bin")`. `pyformat` probably returns a Python string object rather than a C++ string. In that case the log functions either cannot take it cleanly or render it through some fallback, not as the formatted message. Device names and filesystem paths can hold non-ASCII characters, so the conversion has to produce UTF-8 text.

The smallest fix is to wrap each `pyformat` result in `py::utf8` at the call site. That hands the logger a UTF-8 string and leaves `pyformat` and the log API unchanged. I should also check other `pyformat`-to-log calls elsewhere in the project for the same mismatch. A test should auto-detect a device whose name has non-ASCII characters and confirm that the logged line reads "Auto-detected device: <serial> (<name>)" intact.